Three error types describe the same thing, a bad character in a text given as its UTF-8 form and 1-based position: Utf8Error for EUC-KR conversion, ScriptError for key scripts, Untypeable for untypeable text. Callers must juggle three. Merge them into one shared type.

Right now utf8ToEucKr reports the first character with no EUC-KR form as a Utf8Error. The script parser's ParsedScript reports its first unknown character as a ScriptError. The typeable-text split and the key search use Untypeable for the first character the phone cannot type. All three hold a UTF-8 character and a 1-based position in characters, so they differ only in name. Any code that passes one of these errors up to a caller as another of them has to convert between them, and tests have to spell whichever one applies. I will put one type, CharacterError, in the EUC-KR header, since that header sits lowest. The script and typeable headers then include it and drop their own structs. I will not use aliases: with aliases the three names would keep looking like separate concepts.

The comment on the new type has to cover all three meanings, and the position comment should say "characters of the text", not "of the script". Every use then needs updating: the conversion in the EUC-KR source, the key search's early return, the bench and the window test. The fields and their order stay the same, so the brace initializers keep working with only the type name changed. Tests should check that each producer still reports the same character and position as before.